The job file format knows nothing about edge banding or prices. A row cannot say which band goes on each of its four sides, a job cannot list the bands it uses (thickness, height, premill, overhang, price), and there is no material price, cut price, remnant share, or choice of whether band thickness is subtracted from the cut size. The result file reports neither band metres nor costs, and the maps do not show a detail's finished size. Job files should carry all of this and read back unchanged. Results should report band totals and order costs. Jobs without bands should look exactly as they do today.

Today ReadCutJob reads the materials, the rows and the stock, and CutJobJson writes the same fields back. A row has its name, sizes, quantities, material and texture, and nothing more. CutResultJson writes messages, materials, uncut details and remnants. The job model already has a PriceList on the job, edges on each row, SubtractEdges, and band totals and order costs computed from the maps. The database reader does not fill these from the band bank and the settings either, and a job file cannot say any of it. So bands are lost whenever a job goes through JSON, and a result file gives no metres or costs.

All the new keys are optional and are checked the same way as the existing ones. I add a readNumber helper next to readInteger. It returns a fallback when the key is absent and otherwise insists on a finite number between given bounds. Its error names the bounds, printed with 15 significant digits, so a limit like 1e9 reads sensibly. A material may carry "price". The top level may carry "bands", "subtract_edges", "cut_price" and "remnant_share". A row may carry "edges", an object whose keys must be l1, l2, w1 or w2, with a band name or null as each value. A band needs a non-empty name and a thickness. Height, premill, overhang and price are optional, and overhang keeps the default the Band type already has. A band name listed twice is refused. Bands are parsed before the rows, but I leave open for now whether a row's edge must name a listed band. That still needs a look against how the database path handles unknown names.

The hard part is round-tripping. A job file without any of these keys must write out exactly as before, so I use Prices.InUse as the sign that the job speaks of bands or prices. Any of the new keys sets it, and so does a row with edges. CutJobJson writes the bands block and the material prices only when InUse is set. I considered writing the block whenever the band list is non-empty. That would lose a job that sets only a cut price, or one that turns off subtract_edges. When InUse is set, all four top-level keys are written out in full. A material's price is written only if one was read for it, so materials without a price stay without one. Row edges are written as a full four-key object with nulls, which the reader accepts.

For results, CutResultJson writes, only when run.Prices.InUse is set, a "bands" list of names and metres and a "costs" object with material, bands, cuts and total. The metres are rounded to whole millimetres so the file does not show float noise. In the map nodes, a detail whose edges make the finished size differ from the cut size gets a "finished" object, using finishedWidthOnSheet and finishedHeightOnSheet so rotation on the sheet is respected.

Outside this file, the run document has to carry the edges and the prices so a saved run reads back with the same totals. The database reader fills the rows' edges and the price settings. JobDigest must change whenever a band, a price, a row's edges or SubtractEdges changes, or a stale run would look current.

Tests should check several things. A job with bands and prices writes and reads back equal, and a job without them gives byte-identical output. Bad values are refused with their paths: an unknown side key, a non-string edge, a duplicate band, a missing thickness, an out-of-range number. The result carries metres and costs that match bandTotals and orderCosts, and a run read back gives the same totals.